The scripted driver session cannot reach the pages "Kanal" and "Gedächtnis". A script has no way to set a channel and read its capacity and information figures, to send bits through a binary symmetric channel, to ask for a text's N-gram entropies or an approximation of order k, or to get a text's size after compression. Scripts and tests should be able to drive both pages line by line, like the other pages, with clear refusals on bad input.

The session loop in Sitzungslauf reads a line, takes its first word as `befehl` and dispatches through an if-else chain. Each branch answers with `ausgeben` or refuses with `ablehnen`, as "bild" and "state" do. Nothing in that chain knows the channel or memory commands, so such lines probably end up as unknown commands. The logic for them sits in two helpers. KanalBefehle holds the current channel across commands and returns an Antwort with json and an optional fehler. The Gedächtnis side is free functions returning a Befehlsantwort with json and a string fehler that is empty when the command ran.

I add two branches before "state". KanalBefehle::istBefehl covers "kanal" and "uebertrage". Its `ausfuehren` takes the whole trimmed line `z` along with `fenster_.sitzung()`, because `kanal` without arguments reports again for the current list. istGedaechtnisBefehl dispatches to gedaechtnisBefehl with the rest after the command word. The two answer types differ in how they carry a refusal, so the channel side gets a small `antworten` helper and the memory side branches inline. I make the KanalBefehle object a member, `kanal_`, so the channel persists between lines. Tests should pin down several things. A bare `kanal` before any channel is set must be refused. An out-of-range P must be refused with nothing changed. `kanal bsc P` followed by a bare `kanal` must give the same figures. A malformed TEXT literal for `gedaechtnis` must be refused.